The fine-position dialog takes its position as free text in a masked line edit and parses it with its own regular expression. It does not use the timecode entry control we already have, so it looks and behaves differently from our other timecode fields. It also keeps a private parser and formatter that can drift from how timecodes are handled everywhere else. The dialog should use the shared timecode control. It should keep pre-filling the minimum until the user types, keep OK enabled only inside the min/max range, and keep a typed value when the bounds later move.

Today `CPlayPositionDialog` builds a `QLineEdit` with the input mask "99:99:99.99". It fills it through `PositionText` followed by a character replace that swaps the separator at index 8 for a dot. It reads it back through `ParsePosition`, a regex that accepts one to three hour digits, rejects minutes or seconds above 59, and scales a single hundredths digit by ten. `Position()` falls back to `m_min` when parsing fails. `OnChangeEdit` enables OK only when parsing succeeds and the value lies within `m_min`..`m_max`. So the dialog carries its own text-based timecode handling. The mask also allows only two hour digits while the parser allows three, so the two already disagree.

The cleaner fix is to drop the line edit and use `KTimecodeCtrl`, which already works in `KTimecode` values. That removes the string round trip entirely. I could keep the line edit and just tighten the regex and mask. But that keeps a second timecode format in the codebase, which is the real problem. `ParsePosition` and `PositionText` then have no reason to exist. Tests referenced `ParsePosition`, so I'll remove those checks. I still need to search for any other callers before deleting the functions.

Between milliseconds and the control I need two small local helpers. Going in, `KTimecode::FromMilliseconds` is enough. Coming out, `ToHundredNs` returns a signed 100-ns count: dividing by 10000 gives milliseconds. A negative value clamps to 0, and anything beyond 0xFFFFFFFF clamps to that, since `ULONG` is what the dialog stores. With the control always holding some timecode, `Position()` just returns the converted value. `OnChangeEdit` reduces to the range check, and the `m_min` fallback disappears. I'm setting values with `SetTimecode(tc, false, true)`. I still need to confirm in the control what those two flags do. Probably they stop the programmatic set from counting as user input, which matters for the next point.

The "typed" state has to survive. Previously `textEdited` fired only on user edits, and that set `m_typed`. The control reports through a `notify(int)` signal with codes. I'll set `m_typed` only for `KTimecodeCtrl::kKeyChanged`, but re-run `OnChangeEdit` for any notification so OK tracks every change. `SetMinPosition` still overwrites the entry only while `m_typed` is false, so the polled minimum keeps pre-filling until the user edits. The constructor seeds zero the same way. The header must change so `m_entry` and the `Entry()` accessor use the new type. The object name "1053" stays on the widget so lookups by name keep working.

Edge cases come down to the range comparison, which stays inclusive at both ends. A value above the maximum or below the minimum disables OK. A value outside what `ULONG` holds is clamped before comparing, so it can't wrap into range. Malformed text can no longer arise in this dialog, which is why the parse-failure tests go away.

The test should drive the control directly: set a timecode, then emit `notify(kKeyChanged)` to mimic typing. After `SetMinPosition(1000)`, `Position()` should read 1000 and OK should be on. Entering 7200000 when the maximum label reads 01:02:03:45 should turn OK off. Entering 500, below the minimum, should also turn it off. Entering 1800500 should turn it back on, with `Position()` returning 1800500. Raising the minimum to 2000 afterwards must leave 1800500 in place, which pins the `m_typed` behaviour.